The word-wrap list gives every wrapped line its own heap-allocated vector of breaks in a pooled slot. A document with many wrapped lines therefore makes a small allocation per line. Re-wrapping lines again and again churns those allocations. Growing the list by many lines at once is done one line at a time. Line storage should be compact and cheap to rebuild, and every line's breaks and last row must read back exactly as they were set.

Today Slots maps each line to 0 or to 1 plus an index into Pool. Each TLineRows in Pool owns a std::vector of breaks plus a LastRow, and freed slots are recycled through FreeSlots. So every wrapped line pays for its own heap block. Grow also pushes one slot and calls Rows.Append(1) per missing line, which makes the tree update one line at a time. My plan is to keep one flat Arena of TWrapEntry, holding each line's breaks followed by its last row. Spans[line] records the Offset and the break count, and 0 breaks means one row and nothing stored. A line re-wrapped to more breaks moves to the arena's end, and its old entries become holes. A block that already sits at the end just trims in place, so a single hot line leaves no holes. I considered compacting on every release, but it would cost too much. Instead I count Holes and compact only once they exceed half the arena, which keeps the moves amortised against the re-wraps that caused them. Compaction walks the arena rather than the lines and relies on each live entry's Line field naming its owner.

That reliance means line insert and remove must keep entry Line fields correct, which still needs a look. TRowCountTree also needs a bulk Append taking a line count. A test should re-wrap a few hot lines many times among steady ones, with inserts, removals and deletes between. After each step it should check every break and last row, sizes included.